The benchmark's start-up estimate and its smallest batch sizes are too noisy. Today the start-up figure is the median CPU time of five one-document releases. Batches of up to 10,000 documents are also released five times. For a 1,000-document batch the start-up is about a third of the run, so jitter on a shared machine distorts both numbers and the scaling derived from them. I want steadier start-up and small-batch figures, taken from more repetitions. The printed start-up line and the header comment should state the actual number of runs.

Right now StartupSeconds writes a one-document batch and runs PerBatch five times with logging off. It keeps the CPU times of the runs that succeed and takes their median as the command's start-up. That start-up is then subtracted for the scaling. In main, every size up to 10,000 is repeated five times, sizes up to 100,000 three times, and larger sizes once, and the run with the median CPU time counts. The printf hard-codes "median of 5", and the comment at the top of the file says five as well. The trouble is that at 1,000 documents the start-up is roughly a third of the run. Any noise in the start-up median or in the 1,000-document median carries straight into the per-document figure, and that is exactly where we report it.

I'll raise both to eleven. The start-up count becomes a named constant, kStartupRuns, and the printf reads it through %d. That way the loop and the printed text can't drift apart, as they could with the literal 5. I don't want to raise every small size to eleven, because 10,000-document runs take noticeably longer. So I'm adding a new first tier to the repeats ternary: n <= 1000 gets 11, n <= 10000 keeps 5, and the higher tiers stay as they are. An odd count gives a true middle element. Sizes below 1,000 passed through --sizes also get eleven, which is cheap.

The header comment has to describe the new tiers and say why 1,000 gets the most runs. The comment on StartupSeconds needs to say eleven. Failed runs are still left out of the median, so fewer than eleven may count, as before. To check, I'll confirm the start-up line prints "median of 11". A 1,000-document size should run eleven times and a 10,000-document size five times, and the reported median should come from one of those successful tries.